Two gaps in the parallel node-communication code. First, the Comm check does not catch a node that appears twice in a process's row, so its force gets summed twice with no warning. It should stop with a message that gives the line, the node, the process and both slots. Second, a stop that one process asks for must reach every process at the same step, so all of them end together instead of some hanging.

Today checkcomnode checks that each slot of mycnode holds 0 or a node in the range 0..np. If the same nonzero node sits in two slots of the row, the force exchange adds its contribution once per slot, which quietly doubles the force. To catch it I keep a vector slotof, sized np+1 (np clamped at zero), that records the 1-based slot where each node first appeared. Zero entries are padding and I skip them. On a repeat I call comm_error with the deck line from commline when there is one (0 otherwise), the node, myid, and both slot numbers. Sorting the row would also find duplicates, but it would lose the slot positions the message needs. A test should put a node in two slots and check that the error names both of them. A row with repeated zeros must still pass.

In updateforce the step is already reduced with an MPI_MIN Allreduce. For the checkpoint/stop signal I do not add a second collective. Instead I send -stopflag in the same reduction: the minimum of the negated values is the negated maximum, so stopjob comes out as the largest flag any process set. The flag values are small integers, so carrying them as doubles loses nothing. How stopflag is set and where stopjob is read still needs a look in the checkpoint code.